Importing graduates from a large workbook gives no sign of progress. The caller only learns the counts once ImportaElevi returns, so a long run, such as a 2,000-row sheet, looks frozen. Callers need to follow the counts as each row is saved.

Right now ImportaElevi walks the image row by row. For each row it writes the mapped fields, optionally links the school, commits the guard and increments rezultat.preluati. Only the final TRezultatImport goes back to the caller. Nothing escapes mid-run, so a wizard or a test can't show or check progress. I'll add an optional std::function parameter that takes the current counts. It defaults to empty, so existing callers compile unchanged. I call it only after garda.Commit() and the increment, so whoever listens never sees a row that could still be undone. Skipped rows without a CNP and a failing row don't trigger it. A callback fits better than splitting the loop into an iterator API because it keeps the single-call contract and the stop-on-failure behaviour intact. The header needs <functional>.

A test should run the 2,000-row workbook fixture and check a few things. The callback should fire once per committed row. Its preluati values should rise by one each time. The last value it reports should equal the returned result.